The asset generator writes the default skin, the "neu" template, the preview picture and the sample parts of the image folder. It does not produce the application icon, so the PNGs that the installation needs at each icon size have to be made by hand and can drift away from the vector source in assets/icons/pellwerk.svg. The generator should also render that SVG at every installed icon size into an icons folder next to the other pictures. If an icon cannot be drawn, it should fail loudly. This keeps every shipped picture reproducible from one command.

Today `run` creates only the "Image" subfolder under the assets directory. It builds a list of name and QImage pairs and, in the write loop, encodes each one with `encodeBitmap24` and passes it to `writeIfChanged`. Encoding happens only at write time, and it always produces a 24-bit bitmap. Icons have to be PNG files, so a list of QImages is the wrong shape for them. They need different encoding and probably an alpha channel.

I will change the list to hold name and encoded-bytes pairs. Each bitmap gets encoded when its entry is built. The icons carry the PNG bytes that come back from rendering. The write loop stays generic: `writeIfChanged` on the bytes, with `ok` collecting failures so that every file is still attempted. Keeping a QImage list and adding a per-entry format tag would also work, but it is clumsier than simply storing bytes. The folder creation becomes a loop over "Image" and "icons", and it keeps the same error message and exit code 1.

The SVG is compiled in as the resource ":/icons/pellwerk.svg". That means the resource file and the build setup for this tool probably need a look, so that the SVG is embedded and Qt's SVG module is linked. The sizes and the rendering come from a shared header, `kIconSizes` and `renderIconPng`. That header is probably also used by the application, so installed icons and runtime icons come out the same. If the resource fails to open, `svgBytes` is empty. I expect `renderIconPng` to return an empty array in that case, and I treat an empty result as "cannot draw the icon at N px" and return 1 straight away, rather than write a zero-byte PNG. The install rules probably need updating to pick up icons/pellwerk-N.png. The header comment should also mention the icon.

A test should run the generator into a temporary directory. It should check that icons/pellwerk-N.png exists for every entry in `kIconSizes` and is a valid PNG of N by N pixels. A second run should leave the files unchanged, since `writeIfChanged` holds. The bitmaps should stay byte-identical to what they were before.